In a series of plate heat exchanger units, every pass recomputes each unit's corrected-NTU efficiency from scratch. That includes the R-dependent part, which needs a square root and a division even when the capacity ratio has not changed. Series calculations should skip that repeated work, and results must stay bit-identical.

Today EffCorrectedNtu(r, ntu) builds y from 0.6·exp(0.5·log r) + 0.8·r/(1+r), multiplies by ntu, and then applies the k correction. SingleUnit calls it twice per unit, once for r1 and once for r2. In a series, CalcSeriesUnit runs SingleUnit pass after pass. While no stream changes its vapour, the capacity ratios probably come out bit-identical, so the log/exp and division get repeated for nothing. The SeriesUnitMemo already holds the geometry and the exhaust dew point this way. I want to split the R-only factor into its own function and add an EffCorrectedNtu overload that takes that factor. The old two-argument form then delegates to the new one, so other callers get the same arithmetic in the same order.

I will cache this factor per unit instead of memoising the whole efficiency, because ntu changes with k and w. SingleUnit then takes the whole memo rather than just the dew-point memo. CrossFlowModel passes a throwaway memo for a lone unit. A test should pin down that EffTemp1 and EffTemp2 are bit-identical between the split form and the two-argument form across R and NTU values.